Leaving the print options window with a changed compilation letter asks a yes/no question, "The compilation letter was changed. Save the changes?", so there is no way to change one's mind and stay on the letter. A ticked or cleared box on the Compilation, Preparer or Monthly page is never asked about. This window should ask the same three-way "Save the changes to <page>?" question the other entry windows ask, whichever way the user leaves.

Today `keepOrDropLetter` runs from `enterPage` and from `closeEvent`. If `letterChanged` sees the letter differ from `m_loadedLetter`, it asks through `dialogs().warning`. Yes calls `saveOption(cbCompilation, "Compilation")` and restores `pcMain`'s visibility around the save. No puts the loaded letter back. It has no Cancel, and it only looks at the letter, so a changed checkbox is dropped without a word. The entry windows probably already ask through the `ScreenFrame` pending-input hook, with Save, Discard and Cancel answers and a "Save the changes to …?" message. So instead of growing a second dialog here, I'll override `pendingInput` and take out the calls from `enterPage` and `closeEvent`. Then page switches, HOME and close all go through the same path as the other windows, and Cancel keeps the user on the page.

I'll widen `letterChanged` into a per-page check. On the compilation page it compares the letter against `m_loadedLetter` and `cbCompilation` against the stored "Compilation" flag. The preparer and monthly pages compare their boxes against "Preparer" and "PrintMonthlyIncome". The Save action calls `saveOption` for that page's box and field, and it reports success only if the page no longer differs. Discard restores the letter and calls `cancel()`. With no `dm1` or no current page there is nothing to ask. The test must pin down four things: the exact message "Save the changes to Compilation Report?"; Save or Discard moving on to the monthly page with the right stored text; Cancel staying on the compilation page with the typed text and the stored letter unchanged; and closing with Save asking exactly once.